An address that names a member's own place, or the place kept for a room's creator, gets through every wrong-password lock when it brings the right password. With a wrong one, though, it just gets the lock's refusal, and its wrong try is not counted. So while a lock is on, the reply to that address tells the right password from a wrong one, for as many tries as it likes. Wanted: a wrong password at such a place is always counted, and that address then loses its pass until its minute is over.

Today passwordRefusal returns early when the password is right and the request either names the member's own place or is the creator's address taking its kept place. For the creator, guessedHere already cancels the pass, but for a member's own place nothing does. With a wrong password, both kinds of request fall into the ordinary checks. During a lock they are refused with "too many wrong passwords…" before anything is recorded. So a right password yields a join and a wrong one yields the lock message. Nothing in guessers or sourceTries moves, and the address can keep testing passwords at no cost.

I'll compute one flag, passes, which is true when the address has not guessed wrong here and names its own place or the creator's kept place. If passes and the password is right, it returns at once as before. If passes and the password is wrong, it skips the lock checks and falls through to the recording step, so the try lands in guessers and in sourceTries. The request is then refused, probably as "wrong password", by the code that follows. From then on guessedHere is true, so passes is false and the address is held to the normal limits until the wrong-password time runs out. Without passes, the checks stay as they are. I prefer this to simply keeping the lock checks for wrong passwords at such places, because that would leave the reply telling the two cases apart.

A consequence is that guessers can grow past guessersPerRoom through these counted tries. The comment on guessers and the RoomLimits note need rewording to match. The old test where a member is refused a wrong password and then returns at once with the right one no longer holds and should go. A new test should pin down the sequence at one place. A member returns through both locks, then one wrong password gets "wrong password". After that, both right and wrong passwords get the address lock message, and 60 seconds later the member gets its slot back.